On Linux the font dialog behind CommonDialog.ShowFont ignores DialogTitle and always shows "フォント". When a stored name such as "ＭＳ ゴシック" is not an installed family, pressing OK with no change overwrites FontName with whatever family Qt substituted for it, so the program's setting is lost. The dialog also offers underline and strikeout, which the program has nowhere to keep. The dialog should take DialogTitle, leave an untouched name alone on OK, and stop offering effects that are dropped anyway.

Today the font dialog is built from a QFont holding FontName, FontSize, FontBold and FontItalic. Its title is fixed to "フォント", and on OK FontName becomes chosen.family(). Take a name like "ＭＳ ゴシック" that is only drawn through substitution. The dialog cannot match it to any installed family, and selectedFont() returns the substitute's name. So a plain OK silently rewrites the stored name. The fix is to start the dialog on QFontInfo(initial).family(), the family actually drawn. After exec, if the chosen family equals that shown family, I keep the original FontName. Otherwise I take the new family's name. Size, bold and italic are still copied from the selection as before. One edge case: if the stored name is itself a real family, the shown family is the same name, so nothing changes.

For the title, I use DialogTitle when it is non-empty and "フォント" otherwise. To remove underline and strikeout, I force DontUseNativeDialog so the widget tree is Qt's own and predictable. Then I hide every QCheckBox and its parent QGroupBox. A native dialog could not be trimmed this way. Hiding the group would make the sample box beside it shrink, so I record the effects group's size hint and raise the minimum height of the remaining visible group boxes to match. This relies on Qt's internal layout, so it deserves a note in the code.

The header comment that says the font dialog keeps its own title now needs rewording. A test should substitute a family for "ＭＳ ゴシック", then check four things: the dialog shows DialogTitle, it starts on the drawn family, no checkbox is visible, and OK keeps the stored name and size. It should also check that picking a different real family at size 12 returns that family and 12.0, and skip when the machine has only one family.